The MQI simulator tests have grown long and repetitive. Several checks are spread over many separate assertions where one comparison would say the same thing more clearly. The consumption-ending test juggles three variants and hand-manages the connection between rows. Some checks go beyond what the test names promise. I want these tests made compact: related results compared together so a failure shows all of them at once, each test limited to the behaviour its name states, and the connection reset the same way after every row. Everything the test names promise must still be pinned down.

Today the put test checks PutApplType, the first two characters of PutDate and the first character of PutTime one by one. It then goes on to MQPMO_NEW_MSG_ID replacing a given MsgId, which the test name does not mention. The get test guards its length and text checks with conditions on the row and the options. The remote-queue test builds a four-part string from ObjectName, ObjectQMgrName, ResolvedQName and ResolvedQMgrName. The thread test keeps two separate result variables. The pattern is the same throughout: verbose checks, and some that drift past the point of the test.

My plan is to fold each group into one comparison. PutDate's prefix and PutApplType go into one string. The PutTime check and the MQPMO_NEW_MSG_ID put go, and the comment is narrowed to say only that a given MsgId is kept. In the get loop I will compare text, a space and len against "a rat 29" for the first two rows and " 0" for the third. That is stricter than before. It now requires the truncation-failed row to hand back "a rat" as well, and the no-message row to leave the text empty and len at 0. I need to confirm that the Get helper and the library really behave that way before relying on it. The remote-queue check shrinks to ObjectName@ResolvedQMgrName, which is the part the test name is about. The thread results become a vector compared against {MQRC_HCONN_ERROR, 0}, keeping the MQCNO_HANDLE_SHARE_BLOCK note as the failure message. The events row gets squeezed onto one line by writing ALTER QL instead of ALTER QLOCAL. That only works if the MQSC parser accepts the abbreviation, which I should check.

The ending-consumption test carries the most weight. It has an enum of three ways to end and branches on it at several points. One way, DISC_IN_CALLBACK, has its own action lambda, skips the hold and the read-ahead wait, and polls endRc instead of running an ender thread. The connection bookkeeping is awkward too. h is set to MQHC_UNUSABLE_HCONN at the end of each row and reconnected at the top of the next, with a guard so it is not disconnected twice. I will reduce the loop to a boolean, MQOP_STOP or MQDISC. Every row then uses the same path: hold call 10, wait for read-ahead, end from another thread, then release.

Dropping the in-callback disconnect row also loses that scenario from this test. It probably needs a look elsewhere, and I will not count it as covered without checking. The header comment is reworded to describe the two remaining ways and the restart after MQOP_STOP.

At the end of each row I will always disconnect and then reconnect to QM1, so h is valid at the start of every row and again when the fixture tears down. After MQDISC, h should already be MQHC_UNUSABLE_HCONN. The unconditional Disconnect must tolerate that, just as the fixture presumably does. If it does not, I keep a guard.

Other files move with this. The InqString helper goes away, so its one remaining use, in the CLI default-queue-manager test, calls MQINQ directly and compares the trimmed name together with the reason, for example "QMD1 0". The fuzz test's comments and value tables are trimmed as well. To pin things down, each combined assertion should still fail on any single wrong part. The get rows should fix both text and length for every reason code. The STOP row should still show consumption resuming with "again" as the last text.